Check replies from the update service can only vouch for a particular offer, and a signed offer stays valid for its whole lifetime (seven days by default). This holds even after the release has been withdrawn. A reply saying there is nothing new carries nothing signed at all. Operators want the service to optionally attach a short-lived, signed statement of what each channel offers right now, made with its own online key. Launchers configured for it could then accept only offers that a fresh statement names.

Today `ServiceSettings` carries `signing_key` and `signature_ttl_seconds`, and `UpdateService` holds an `OfferSigner` that signs offer text for its TTL. The `check` path builds three kinds of answer: "no builds published", "up to date", and the offer itself. Only the offer can carry a signature, and that signature says nothing about whether the release is still current. The other two answers say nothing signed.

I'll add a separate `timestamp_key` with its own `statement_lifetime_seconds`, defaulting to 24 hours. This is a second key rather than a reuse of the offer key, probably because the offer key need not live on the serving host, while this one must sign continuously. `UpdateService` gains a `StatementSigner`, built in the constructor only when the path is non-empty. Like the offer key, it throws when the key is unusable, and the constructor comment has to say so.

`withStatement` wraps a finished reply body and appends a `statement` member. It is applied to all three check answers, not only offers, but not to error replies. It leaves the body alone when there is no signer or the body is not a JSON object. `makeStatement` takes `now` explicitly so it can be tested and cached. A statement is reused within a second per thread and channel, but remade as soon as the channel's release pointer changes. That is why the release's `shared_ptr` and the rollout number are passed through. The header needs `statement_signer.h`, and probably `<optional>` through its includes. The command-line options have to feed both settings.

Tests should pin down several things. The statement must be present on every check answer when a key is set and absent without one. Bodies must be left unchanged otherwise. A changed release must yield a new statement within the same second. The lifetime must be honoured, and the rollout number must be reflected.